Silent for Passwords only works if applications report which field has focus. Most programs stay quiet about their fields until the session's accessibility is turned on, and it is usually off. As a result, password typing still makes sound. The app should notice when accessibility is off and offer to turn it on. Whatever it turns on should be turned back off when the app ends.

Today the password watcher only takes the session bus and a callback for password focus. It asks org.a11y.Bus for the accessibility bus address and listens for focus events there. It never looks at org.a11y.Status IsEnabled, so when that is off, applications send nothing and the watcher stays silent. I'll keep the session connection in the watcher. I'll also give it an optional second callback that hears whether reporting is on. It reads IsEnabled at start and follows PropertiesChanged. An enableReporting() call sets IsEnabled to true and records that this watcher did it. The destructor sets IsEnabled back to false only in that case.

One edge case: if someone else switches it off, the watcher must not undo it later. So onStatusChanged clears _enabledHere. The destructor's Set has to block briefly, or the message could be lost as the program exits. The enabling Set can simply be sent, because a readStatus() call right after it is answered in order. On the UI side, the delegate needs accessibilityReportingChanged with a menu offer, and main has to wire this up. A test should run the real launcher on a private bus. It should check that the offer appears, that it hides while passwords are not silenced, and that choosing it enables accessibility. It should also check that the session is off again once the watcher is gone.